The picture loaders can only take a decoded bitmap whole and pixel for pixel into a surface of exactly its size. There is no shared way to copy part of a picture, or to fit it to a surface of another size. I want one routine that copies a chosen rectangle of a decoded picture over a whole surface. It should stretch nearest-pixel, copy opaquely so black is kept, and report failure without touching anything when the surface or picture is missing. The loaders should go through it so there is a single copy path. The display shutdown's window minimising, repeated on every call, also needs pinning down by tests.

Today LoadBitmapSurface decodes the file with DecodeBmp and builds a Surface by hand. It sets width and pitch to the picture's width and height to its height, moves the decoded pixels straight in, and then calls detail::ReserveKeyRuns. That is fine for the one case it covers: a surface the picture's own size, filled pixel for pixel. There is no way to take a sub-rectangle of a decoded picture or to fit it into a surface of different dimensions. Any loader that needs that would grow its own loop.

Rather than write another pixel loop, I can reuse detail::StretchRect, which the blitters already rely on. I wrap the picture's pixels in a detail::PixelView whose pitch equals its width. Then I stretch the source rectangle (x, y, dx, dy) over the destination rectangle 0, 0, surface width, surface height. The transparency flag is off, so black and everything else is copied. That gives nearest-pixel scaling with the same rounding as the rest of the drawing code, instead of a second implementation that might disagree on edges.

The interface follows the old-style loader convention. It takes a surface pointer and a picture pointer and returns 0 for success or -1 for failure, declared as named constants next to LoadBitmapSurface. A width or height of 0 means the picture's own. A null surface or null picture fails before anything is read or written. BmpPicture only needs a forward declaration in the header.

LoadBitmapSurface then becomes MakeSurface at the picture's size plus a call to the new copy with all zeros. At its own size the stretch should reduce to a straight pixel copy. The copy can't fail there, because both pointers are known to exist. It costs a copy instead of a move, which is acceptable for load time. I still need to check that MakeSurface sets the pitch and reserves key runs the way the hand-built surface did, so nothing downstream that uses colour keys changes.

The tests should fix the behaviour with a small 4 by 3 picture whose first pixel is black. Each case starts from a surface filled with a marker value, so any untouched pixel shows up. The cases are:
- a 2 by 2 rectangle doubled into 4 by 4;
- the whole picture squeezed into 2 by 1, taking every other column;
- a rectangle starting at row 1 with dx 0 and one row high;
- column 0 with dy 0, squeezing three rows into two;
- a copy at its own size, which must equal the source exactly.

The black pixel appearing in the output proves the copy is opaque. The two null cases must return the failure code, and the surface in the null-picture case must still be all zeros.

Separately, koDraw::Release's shutdown is worth pinning down. It clears gBackSurface and the object table entries, the first object's surface and name, and asks the headless window to minimise. A second Release finds nothing to free but still minimises, so the count goes from 0 to 1 to 2. That matches the engine-level expectation that quitting minimises once even when the screen was never opened. These tests need the bmp header and vector included in the draw test file.